When the conditions window is already open and a project with a larger mixture is loaded or shown again, the window gets more rows but does not get big enough to show them properly. Today it only grows as far as the content's least size, so the rows are squeezed below their normal height. The window should grow, inside its frame in the main window's area where it has one, until every row shows at its laid-out height. It should never shrink, and it should stay inside the area as far as the area allows. Otherwise users get a cramped, hard-to-read form after changing project.

Today the growing lives inside ContentGrowth. On a LayoutRequest for the watched window, Grow finds the QMdiSubWindow frame, or the window itself if there is none. It takes window_->minimumSizeHint() plus the frame's margin over the window, and resizes the frame only when the current size falls short in width or height. The new size is now.expandedTo(least), so the frame never shrinks. The private static KeepInsideArea then shifts the frame back by its overhang past the area's right and bottom edges, clamped at zero. That target is right for captions and shown controls: nothing gets cut off. It is not enough when FrmConditions is shown anew with more rows. The minimum size hint lets the layout squeeze rows, so the window stays cramped.

I want the same grow-in-frame, never-shrink, keep-inside behaviour with sizeHint() as the target. The clean way is to lift Grow out as a free function GrowTo(window, least) that takes the target size, and lift KeepInsideArea out beside it. ContentGrowth's filter then calls GrowTo with minimumSizeHint, so its behaviour stays the same. A new public GrowToShowAll calls GrowTo with sizeHint. Calling adjustSize() on the conditions window is the obvious alternative, and the form already calls it once when it is built. But it acts on the inner widget rather than the MDI frame. It can also shrink the window, and it does nothing to pull the frame back into the area. A second hand-copied growing routine would drift from the first.

Edge cases stay as they are. An invalid target does nothing. A top-level window is its own frame, and KeepInsideArea returns early when the frame is a window or has no parent. If the area is smaller than the frame, the move clamps at x and y zero, so the top-left stays visible rather than centring. Adding the frame margin to least before the check keeps the comparison in frame coordinates.

Elsewhere, the header needs a declaration for GrowToShowAll with its promise not to shrink. FrmConditions should call it after reloading when it is shown anew. A test should open the conditions window for a small mixture, then load a project with more substances. It should check that the frame reaches the window's sizeHint plus the frame margin, that it has not shrunk in either dimension, and that it lies inside the MDI area where the area is big enough.